Reliability computation still indexes the herd tables by raw column numbers. It reads the milk permanent-environment effect as an offset sum and the reliability as column 1. The database now types each table's columns, so a bare number or another table's column should be rejected by the compiler. This code needs to say which column it means, by name, so that it keeps compiling and a wrong column cannot slip in unnoticed.

Today compute_reliabilities decides whether an animal is an AI sire from two checks. He has recorded progeny, and his milk permanent-environment effect, read as db.sim.get(i, herd::kPe + 1), is exactly 0.0. Then it reads and writes the reliability of the animal, its sire and its dam through db.rel with a literal 1. The header is replacing the loose int constants kTbv and kPe with a SimColumn enum and the helpers tbv(t) and pe(t), and adding RelColumn with kReliability. Once each table takes only its own column type, both forms stop compiling. So I'll use herd::pe(setup::kMilk) for the sim lookup and herd::kReliability for every rel access. That needs the traits header for setup::kMilk. I pick the named helper rather than casting ints back in, because catching mixed-up columns is the whole point.

This must not change behaviour. pe(kMilk) is setup::kTraits + kMilk, and that equals the old kPe + 1 if kTraits is 4 and kMilk is 1, which I'll confirm. The reliability tests do the same sim writes and rel reads and should give identical values. That includes the sire held at 0.99 and the 0.26 calf.